When a long Process run is stopped partway, the run report says how far it got, but there is no quick way to pick up where it left off. Today the user has to find and select the remaining keys in the grid by hand. The report should offer a way to select exactly the keys the stopped run did not reach, so that the next Process covers only those. This offer should appear only when a run actually stopped early.

The report model already has `SelectKeys`, which hands `ProblemColumns()` to `SelectKeysInGrid` so that Process can retry the problem keys. The report itself probably carries `notProcessed` for a stopped run. Nothing in the view interface exposes that list, so I give the model a sibling action, `SelectNotProcessed`, and follow the same pattern. It passes `report_.notProcessed` to the same `SelectKeysInGrid`, and does nothing when the list is empty or there is no view. I keep it separate from `SelectKeys` because the two sets mean different things. Problem keys were tried and failed, while unreached keys were never tried. Merging them would blur what Process will act on.

The view interface gets `EnableSelectNotProcessed`. `ShowReport` sets it from whether `notProcessed` is non-empty. The window hides the button instead of greying it out, because it only matters after a stopped run. The `ControlText` entry gives it the object name "SelectNotProcessed" for tests. Every view implementation has to change too: the Qt window and the fake view. Tests should pin down that the flag is off for a complete report and on for a stopped one. They should check that the action hands back exactly the listed columns. In the threaded run, they should check that the first unreached column through column 2999 are selected and the last processed one is not.